Link targets in the generated HTML pages are only HTML-escaped. A file name containing '#', '?', '%', a space or non-ASCII bytes therefore breaks the link: the browser reads part of the name as a fragment or a query, or fails to find the file. The report should still open the right file whatever the name contains.

Today the index table and the Islands section's BED, GFF3, TSV and genes links write the relative path straight into the href through htmlEscaped. That handles & < > " ' for the attribute but does not touch URL syntax. A genome page named "a#b.html" therefore links to "a", with "#b.html" taken as a fragment. A '%' in a name is read as the start of an escape. I want one helper, placed beside htmlEscaped in the shared HTML code, that percent-encodes every byte outside the unreserved set (letters, digits, '-', '.', '_', '~'). It keeps '/' so relative directories still work. The result is then HTML-escaped, since encoding into a URL and escaping for HTML are separate steps.

I work on unsigned bytes so that UTF-8 and high bytes come out as %XX with uppercase hex and never as negative indexes into the hex table. Every call site that builds an href from a path needs the wrapper. A test should check that '#', '?', '%', a space, a multi-byte character and '/' each encode as expected, and that a rendered link keeps the whole name.